The `Calibration` record and its quality constants live in the header that also handles "print.cfg" and talks to `Platform`. Code that only needs the calibration values has to pull in the file-handling side too. The record should be usable on its own, with unchanged meaning.

Today this header declares everything about calibration together. That covers the `Calibration` struct, with its millimetre distances, quality and printer name plus `normalQuality()`, and the `kQualityNormale`/`kQualityBassa` values. It also carries the record-size constants, a forward declaration of `Platform`, and the defaults and file I/O for "print.cfg". Anyone who wants only the plain value type depends on all of that. I'm moving the struct and the two quality constants into their own header, "CalibrationRecord.h", and including it from here. Existing includers then keep compiling with the same names in namespace `dvx`, and new code can include just the record.

`kCalibrationRecordSize` and `kCalibrationMaxSize` describe the on-disk layout, so they stay in this header. The moved definitions must keep their exact defaults: zero floats, quality 0, and `normalQuality()` true only for 9999. Otherwise the fallback where any non-9999 value counts as draft changes. The new header needs <cstdint> and <string> on its own. I should check which files can switch to the lighter include. A compile-only test that includes just the record header and checks the defaults and `normalQuality()` is enough.